Work on a cut is lost whenever the window closes or another photo is opened. The markers, the brush touch-ups on the cut-out, the chosen background and the edge settings are not kept anywhere, and a crash or an accidental quit means starting over. I want to save a cut as a project and open it later. I want unsaved work kept automatically and offered back after a session that ended without quitting. The restored cut should be the same photo, marks, background and preview edits, and it should be checked against the files it was made from.

The document class today holds the session, the undo history, the marker layer and the cut-out document. Of changes it tells the window only one: marksChanged. That signal fires from checkMarks when the history index moves, no stroke is open and the marks have changed. Nothing reports a changed background, a brush edit or a freshly opened photo. The document also keeps no record of which files it was built from beyond the session's photo path. A save or autosave can't tell when the cut is dirty, and a project can't be validated when it is reopened.

I'll add one coarse modified signal covering everything a project holds. Marks already go through checkMarks, so it emits modified too. Brush batches and their undos move the history without touching marks, so I'm routing indexChanged through a new historyMoved. It calls checkMarks and then emits modified when strokeDepth is zero. That way the individual dabs of a stroke don't each trigger an autosave, and the stroke counts once, at its end. Opening a photo emits modified unconditionally. It also calls cutoutDocument->rebuilt(), so any edited area from the previous photo is dropped before a snapshot can capture it.

For validation I'll store a SHA-256 of the photo file, computed inside runWaiting right after a successful cut.open. A failed open leaves photoSum as it was, and only a success updates it. The background is the same idea. setBackgroundColour and setBackgroundPicture move into the document, so it can remember the absolute background file path and its checksum. Setting a colour clears both. The picture is read with readPicture, the same reader and size limit a photo gets, and it is hashed off the window's thread. A picture that can't be read leaves the colour in place with an empty path and returns false.

The snapshot builds a ProjectSnapshot on the window's thread, so the autosave can write it from elsewhere. One subtlety is the edge treatment. If the preview is shown with a non-null cut-out, its smoothing, Gauss size and refine flag come from the session, because that is what made the visible cut-out. Otherwise they come from the current ToolSettings. The background zoom comes from the session only then too, and is 1.0 otherwise. Brush edits count only when the cut-out is shown, and they are copied with captureEdits over cutoutDocument->editedArea(), because the brushes write into the cut-out in place. The matte goes in only when there are edits and the session reports it current. The background path goes in only when a picture is actually set.

Restoring needs paths that bypass the undo stack. placeDabs replaces all dabs and runs checkMarks, so a restored cut starts its history there. applyEdits writes the saved edits into the cut-out with the free ::applyEdits and returns false when they don't fit. On success it notes and shows the area and emits modified. The cut-out document needs editedArea and noteEdited, and rebuilt has to clear the area. The window needs project actions, autosave and recovery, but that lives elsewhere.

Tests should pin these down:
- A stroke of several dabs yields exactly one modified.
- Undoing a brush batch emits modified.
- A failed open keeps the old photoSum.
- Choosing a colour clears the background path and checksum.
- A snapshot without the preview carries the tool settings, zoom 1.0 and no edits.
- A snapshot with the preview carries the session's treatment and edits bounded by the edited area.
- Edits from a previous photo vanish after open.